Logix connections cannot be read today. The reader treats them like any other connection type that lacks a client and fails with a text. The same happens to OPC UA. Logix devices should be read live like Modbus and S7, with their own tunable round options. The connection page should also show the reader's state for every type that can now be read.

At present newRounds takes a Modbus options struct and an S7 options struct as two positional arguments. Adding Logix as a third positional argument would make every caller that only wants to tune S7 pass empty placeholders, as the S7 test already does with its leading empty braces. I'd rather bundle all three into one options struct with a field per protocol, so callers name only what they set. That means the reader tests, the machine-data agent test and the S7 test all move to designated fields such as .modbus and .s7.

With Logix now readable, the test loop that expects named connections without a client to fail with a text has to drop "logix" and keep only "opcua". On the setup page, non-Modbus connections still get the cannot-read view. It should include the reader's state text, but only when newRounds() can actually build a round for that connection. For OPC UA that call probably still yields nothing, so no state shows.